Today a call on an invoice object such as ApriFattura, RigaFattura or ChiudiFattura returns only true or false. The caller cannot learn what actually happened, for instance why a line failed. Each document object should keep a record of what its last call did. That record should be readable beside the returned answer, so scripts and tools can report more than a bare boolean.

Right now the Fattura methods route their work through detail::unguarded and detail::guarded. Each passes a kind tag (kFattura), the method name, sometimes port_, a fallback value of false, and a lambda. The helpers give back only the lambda's boolean or the fallback, so nothing about the call survives once it returns. I want every object to keep an Outcome of its last call, declared in merid/outcome.h. The header gets an Outcome esito_ member and a const accessor UltimoEsito(), the same as on MeridTallo_Scontrino. The neatest way is for the helpers to take the outcome by reference as a new first argument and fill it in. Then no method body changes, and the existing fallback handling stays in one place. The alternative, making each method set esito_ itself, would scatter the bookkeeping and be easy to forget.

The same switch goes into the nota di accredito methods. The helpers' signatures in the detail header need to change, and any other callers of those helpers probably need the new argument too. A test should check that UltimoEsito reflects the most recent call, a failure as well as a success, including a RigaFattura made while open_ is false.